Counting pages in PDFs is slow when a search finds many of them. Each file costs a full round trip to the helper that counts it, so the helper sits idle between files. The lanes should let a PDF counter that can work ahead know which PDFs it will be asked for next. Nothing the user sees may change: rows, their order and the totals must match a run without this, for any number of lanes. A search cancelled partway through must leave nothing behind, so the next search still counts every file correctly.

Today `CountingLanes::laneLoop` pops one job from the front of `run->jobs` under the pipeline mutex. It reads that job's path and type, drops the lock and makes a single `getPages` call on the TIFF or PDF counter. For a PDF counter behind a helper process, that means one request, one wait and one answer per file. Between two files the helper has nothing queued. That idle gap is the cost I want to remove.

I could add a batched counting call that returns many results at once. That would change how results, aborts and the missing-counter report flow back per file. I would rather keep `getPages` exactly as it is and add a hint to `PageCounter`. `prefetches()` says whether a counter can work ahead, and `prefetch(paths)` names the files the next calls will ask for, in order. Both default to doing nothing, so TIFF counters and counters that can't prefetch behave as before. When a lane takes a PDF and its counter prefetches, it also takes further PDF jobs from the queue, oldest first. The number taken is capped, and so is how far it scans, so other lanes still find work. It never reaches past the look-ahead window measured from `filesTaken`. It announces the batch and then asks for each file in that same order.

The edge cases I care about are these. Non-PDF jobs between the PDFs must stay in the queue for other lanes. With several lanes, batching must not reorder what the user sees, because rows are already placed by sequence, not by finish time. Cancelling while a lane holds several taken jobs must drop them along with the search. After a cancel, the next search on the same core must not be confused by announcements left over from the aborted batch. I still need to check how the lane treats its PDF counter after an abort. If the counter survives with a stale queue of announced paths, the next run's first call would not match what was announced.

The test counters need to understand announcements. When prefetching is on, they record announced paths and check each call against the front of that list. Calls that match the next announced file count as in order, and a call for any other file while one is announced counts as out of order. They also need a file that blocks until abort only, so a batch can be pinned in place. The `hold` content does that, while `slow` still opens at the gate.

The first test writes 300 files across two subfolders. It mixes TIFF, PDF and text files, with failing and unreadable ones among them. It runs the search three times: one lane without prefetching, one lane with it, and three lanes with it, with a look-ahead of 20 per lane. The three logs must be identical and end with the summary. More than 100 files must have been announced, every announced file must have been asked for, and there must be no out-of-order calls.

The second test uses one lane. A slow TIFF holds the lane until the walk has listed the subfolder, so all eleven PDFs are queued when the gate opens. The lane should then take and announce all eleven together, with `b0.pdf` held. The test cancels at that point, waits for a cancelled summary and for the counter to be released, and then makes `b0.pdf` countable. It runs the search again and expects twelve files, 22 PDF pages, 1 TIFF page and still no out-of-order calls.